When a session logs out or the machine shuts down, the program gets SIGTERM and then SIGHUP right after it. Today any second ending signal kills the program outright. The radar run then loses the title of its log, and the instance lock file stays behind.

Every ending signal that comes while the program is already ending should count as the same request to end. The program must still never hang the shutdown: an end that stalls has to finish within a few seconds. A start that already failed must still exit with its failure status, whoever ends it.

Today the signal handler wakes the event loop through a pipe. Before it returns, it resets every caught signal (the ones among SIGTERM, SIGINT and SIGHUP that were not ignored at start) to SIG_DFL. The sa_mask holds the others back while it does so. The point of this was that a second signal ends the program at once, and the current test ASecondSignalOfAnyKindEndsTheProgramAtOnce checks exactly that with KilledBySignal. But a logout sends SIGTERM followed immediately by SIGHUP. So the second signal routinely arrives before the loop has run the termination actions. The process dies by the signal, the radar log never gets its "#" and title, and the lock file is not removed. The "at once" rule was really a guard against an end that never finishes. Using the second signal as that guard punishes the ordinary case.

I will split the two concerns. The first signal alone asks for the end. A lock-free atomic flag, set with exchange in the handler, makes every later signal return without doing anything. That covers repeats, other kinds, and one raised from inside a termination action. Since the handler no longer resets the caught signals, the sa_mask can stay empty.

The guard against a stalled end becomes a time bound instead. On the first signal, the handler installs a SIGALRM handler and calls alarm with the bound, five seconds by default. When the alarm fires, it calls _exit with a status kept in a volatile sig_atomic_t. I prefer alarm to a QTimer or a watchdog thread. A timer needs the very loop that may be stuck, for example on a table on a network share that never closes. alarm and sigaction are safe to call from the handler, so the whole arrangement is set up where the request arrives. Ignoring later signals without any bound would let one hung action keep the system waiting, which is the thing a shutdown must never do.

The status matters because of a failed start. make_scratch_folder shows a stop box and then calls end_process(1). If the system ends the program while that box is open, end_as_asked finds no main window and currently calls end_process(0), which turns a failure into success. I add set_termination_status so that make_scratch_folder records 1 before its box. end_as_asked and the alarm path then both use that status. The tests need the bound shortened, so set_termination_bound goes into the testing header, and the documentation comment on end_on_termination_signals is updated to match. A signal ignored at start, for instance under nohup, still stays ignored.

Edge cases: a SIGCONT between the two signals must not matter, and neither must the same signal twice. A signal raised while the termination actions run must not start a second end. A hang can sit in a termination action or in a shutdown action, and either must be cut off by the bound with the end's status.

For the tests, I factor the radar scenario into radar_run_ended_by and the log check into expect_the_runs_log. One table of signal sequences then drives both the log test and a new test showing that the program exits 0 with the lock file gone. The table includes SIGTERM then SIGHUP, the reverse, SIGTERM, SIGCONT, SIGHUP, SIGTERM twice, SIGINT then SIGTERM, and SIGHUP raised from a termination action. The no-room-for-title test reuses the same helpers. The hang tests set the bound to 1 second and expect exit 0. The failed-start test points TMPDIR at a missing folder and expects exit 1 whether the end runs or hangs. Those hang tests need a watchdog that does not depend on the loop, so fail_unless_ended_within uses a detached thread that calls _exit(85).